The screenshot run (with VELTRANO_SCREENSHOT_DIR set) only captures a few whole pages, so several visual pieces never get a picture to check. There are none of the speed buttons in their states (up, down, disabled, flat, flat and disabled, caption only), the bottom banners on the Moon, Events and Astronomy pages, the calendar with the daily diary open, the tips window, or the zoom window at different magnifications. These are the parts being restyled now, so each needs a repeatable screenshot that a reviewer can compare with the expected look.

The screenshot file already has a fixture, UiScreenshots, that creates the main form, switches pages, settles, and saves either a grab of the form or a grab of the screen. ShotFolder() is empty when VELTRANO_SCREENSHOT_DIR is unset, and tests skip in that case. The moon-phases page is covered. The pieces now being reworked are not: the info labels switching to InfoLabel, the page banners moving a few pixels and growing taller, the speed-button painting, and the button images. Without pictures of them, nobody can see whether the new look is right.

For the speed buttons I don't want the whole form, because the states I care about are scattered or hard to reach there. I'll build a bare QWidget and place six TVtSpeedButtons side by side, each with its own caption and flags. The glyph is a 32×16 image on a magenta fill with two green squares, one per 16-pixel half. I expect that to exercise the button's two-frame glyph and its transparent colour, though I still need to confirm that magenta is the key colour it uses. Hover state would depend on where the real pointer happens to be, so I replace UnderMouse with a lambda that returns false. A button only stays down inside a group, so the "Down" one gets SetGroupIndex(1) before SetDown(true). The last button has no glyph and an "&Text" caption, to show how the mnemonic is rendered. Under the buttons I put a TVtLabel set up through SetUpPageBanner on a dark blue palette, because the banner text is light and would vanish on the default background.

The banners, diary and tips need the real form, so they go in the fixture. I loop over the Moon, Events and Astronomy pages and grab the form for each. The diary only appears for certain years, so I choose 2 March 2010 and call DateTimePicker1Change myself. I check ToolButton55, call its click handler, and fill TransMemo2 with two lines so the memo isn't empty.

The tips window needs some care. The test binary's folder has no tips file, so I construct TNewTipForm myself, using ClockSeededTipRandom and the shipped TIPS.TXT under VELTRANO_TEST_DATA_DIR, and assign it to Form->NewTipForm before calling Button23Click. That way the handler reuses my form instead of making one that can't find its file. The tips form is a separate window, so I capture it with SaveScreen and not Form->grab().

The zoom window normally reads the real screen, which can never give a repeatable picture. TForm11 takes a TScreenSeam, so I give it a fixed cursor position, a grab function that copies from an 800×600 checkerboard with "Zoom" drawn in red, and a fixed screen size. I tick cbSrediste, which probably keeps the view centred, though the name is unclear. I set the slider to 1 and then 4 and call Timer11Timer directly so I don't have to wait on a timer. The file names assume factor = 2 × position, so I need to check that this mapping holds in uZoom.

Adding the new types means adding their headers: VtCtrls, NewTip, uZoom, QPainter, QSlider and the rest. These tests should only pin down that each image is produced and saved; the grab saves go through EXPECT_TRUE. They are meant for people to look at, not for pixel comparison, which would break across platforms and fonts. Like the existing tests, they should skip cleanly when the folder variable is unset.